The ranking screen lists artists by title count and by song count. Artists with the same count come in whatever order they happen to arrive. Elsewhere the app can now order names by their Japanese reading (五十音 order) when the user chooses that. The ranking should follow the same choice: within each count, artists should come in reading order. Typing in either ranking grid should also find an artist's row by reading, as other lists do. That keeps long tie groups easy to scan and search.

Today cmdRank_Click fills msgSaku from the navigator's artist entries and msgKei from the song artists, using overviewrules::rankingRows with the counts. It then checks the descending radio button, which probably triggers sortAndNumber to sort by count and number the rows. Nothing decides the order among equal counts. Ties simply keep whatever order the entry lists had, and that order has nothing to do with readings.

My plan rests on the count sort keeping the relative order of equal counts. The code's own comment depends on that, but I should confirm that Grid's sort is stable. If it is, I can pre-sort each grid by name right after setDataRows, before the radio button is checked. I do this with grid->sortRowsBy on col::kName, keyed by m_state.nameMemo.sortKey(ReadingKind::Artist, …). The later count sort then leaves each tie group in reading order. That beats writing a second compound comparator into sortAndNumber, and it leaves the count logic alone. I put the step in a small helper, namesInReadingOrder, that returns early when listoptions::readingOrder() is off. The ranking is then unchanged for users who didn't choose reading order.

In the constructor I also hook findRowsByReading onto both grids for the name column with ReadingKind::Artist, matching the other list screens. One edge case is that the user can flip to 少ない順. The ascending count sort should then still keep ties in reading order, again assuming a stable sort. A test should pin down three things with reading order on: artists with equal counts come out in reading order in both grids and under both directions, numbering still follows the count order, and with the option off the old order holds.